Drawing a rotated picture in the test suites and page benchmarks still goes through the sprite layer. A caller has to create a sprite, attach an image, set its position, pivot and angle, and then draw it. That retained sprite object is being phased out of the instruments. The pixel test for rotated corners should now draw the picture directly with an angle and pivot, and it should check the same pixels as before.

The pixel test builds a SpriteSet, creates a Sprite, and sets its image to the 40×20 red picture. It positions the sprite at (200, 100) with CenterX/CenterY of 0.5 and Angle 90, then calls Draw. The instrument pages are dropping sprites in favour of drawing pictures straight through a canvas with per-call angle and pivot. The benchmark page also moves to calling DrawImage on the Picture with a PictureStyle. So this test should exercise that same direct path, and then the include of engine/Sprite.h can go.

I will fill a PictureStyle with angle 90 and centerX/centerY of 0.5 and call item.DrawImage(200, 100, style). I keep the picture, position and pivot unchanged, so the existing probes stay valid. The picture turns about (220, 110) and covers columns 210..230 and rows 90..129. The test checks one pixel inside and two outside each edge, with tolerance 64 for filtering. If DrawImage interprets the centre fractions differently from the old sprite, these probes will catch it. Renaming the test to RotatedPictureCorners reflects what it now covers.